When an older model (before version 28) is opened, the line work that belongs to its blocks is not handled. The per-volume parts of the model wireframe file, which hold the edge sets of each side and volume and of the horizons a volume meets, are not placed in any wireframe, and the tests build no blocks at all. Each block unit should get a wireframe holding the edge sets of its sides and volumes, plus the lines and trim vertexes they name. A horizon surface with block units should hand its edge set to its first block unit. Without this, that line work is lost or lands in the wrong wireframe.

Today the legacy line-work tests build the sample model with no blocks. The test writer for the model wireframe file writes no block parts at all, so every case only exercises horizon surfaces, sections and reference surfaces. The layout in the parametrised cases begins with "horizon surface: E1 T0", meaning the horizon surface opens a wireframe of its own with its one edge set. That matches a model without block units. It says nothing about where a block unit's side or volume edge sets go, or what a horizon surface does once it belongs to block units.

In the legacy file, the macro volumes' parts come first, block by block in main-file order, ahead of the horizon surfaces' parts. The loader probably has to read those parts and put their edge sets into the wireframe of the block unit that owns the volume. The horizon surface's own edge set then belongs to its first block unit rather than to a fresh wireframe. I keep the horizon surface taking its own wireframe only when it has no block unit. That is still the version 5 and version 12 story, and it keeps the case "AHorizonSurfaceTakesItsOwn" meaningful. I considered giving each volume or side its own wireframe, but the owner is the block unit, the same way a property's loop already joins its section's wireframe.

For the tests, OwnerName learns R_BLOCK_UNIT so Layout can print "block unit". The sample now carries a block with two block units, upper first. Every version 27 layout with blocks therefore opens with two block-unit entries. The upper one shows E2, probably its side's edge set plus the horizon surface's. The lower one shows E1, its side's alone. The missing-vertexes case moves its strays to the first wireframe, which is now the upper block unit's, so it reads "block unit: L105 V207 E2 T0".

A new case puts edge set 101 on the lower volume's first side and edge set 102 among the volume's own sets. Both lines and all four vertexes should land in the lower block unit, with E2. Another case gives the horizon surface an edge set and expects it in the upper block unit's wireframe, leaving the section's with just its own E1.

Several existing tests assume no blocks and need the blocks cleared. WithoutAnyWireframeItIsDeleted must clear blocks too, or the block units would still hold wireframes and the line work would not be deleted. The version 12 test clears blocks so its horizon surface still owns "horizon surface: E1 T0". The kHorizon constant goes, since only one use remains. The version 5 test clears blocks so its comment about no macro volume taking the edge set stays true. WithoutBlocks clears both the model's blocks and the wireframe file's macro-volume parts, since a part without its volume would misalign the file.

What the tests should pin down is the wireframe order, with block units before sections, and the edge-set counts per block unit. They should also pin down that lines and vertexes follow the edge set naming them into the block unit's wireframe, and that the horizon surface falls back to its own wireframe only without block units. The loader side probably still needs a look for volumes with no sides and for horizon flags other than 1, which the writer allows.